The Launch Pad start-up test that checks how ending works with dialogs open does it by raising a real SIGTERM inside the test process and routing it through the quit-signal watcher. That puts process-wide signal handling into a unit test. It also mixes the signal path with the behaviour that actually matters here: ending as the exit button does should reject open modal dialogs from the top down, each only after the one above has returned. I want that behaviour pinned on its own, without real signals. The signal path itself should be checked at the process level.

Today the test ASignalRejectsTheDialogsFromTheTopAndEndsAsTheExitButtonDoes goes through the fixture's run helper, which drives the whole of InitInstance. To make the signal reach the Launch Pad, run takes an optional beforeRun callback that gets the QtLaunchPad wrapper before start-up. The test uses it to connect QuitSignals::Received to EndAsExitButton. Inside the running dialog it stacks an editor and a question. Both are a small QDialog subclass that overrides reject to log, and the test calls std::raise(SIGTERM) from the question's event loop. It then checks the log order, that the player stopped, that notifyWindow is cleared, and that the stored recording quality is 2, meaning the settings were saved.

The problem is that raising SIGTERM in the test binary tests two things at once, and one of them is process-global. If the handler installed by QuitSignals misbehaves, the whole test run can die instead of failing one case. What the Launch Pad itself owns is narrower: EndAsExitButton must unwind nested modal dialogs in the right order and end the Launch Pad as the exit button would. How a signal reaches that call is a process-level concern. I expect the process-level test that talks to the notify socket to cover it, and that still needs a look to make sure it really does.

So I'll rewrite the test to build a QtLaunchPad straight from the fixture's context(), with settings.playDefaultPlayList set to 1 and defaultPlayList set to "Lobby.pla", and call RunModal directly. From a zero-delay timer it checks the dialog is playing, opens the editor with launchPad.Dialog() as parent and the question on top, and from the question's loop calls launchPad.EndAsExitButton(). RunModal should return QDialog::Accepted, because that is how the exit button ends it. The log order stays the same, and the player must have stopped. Afterwards I call launchPad.Destroy().

I'll drop the QDialog subclass and log through the QDialog::rejected signal instead. rejected is emitted from done while exec is still running, so "reject question" still lands before "question returned". The ordering check therefore still proves each dialog was rejected before the one below it was touched. With no other user of beforeRun, that parameter goes away, and run returns to a single callback. The QuitSignals and csignal includes go with it.

Some edge cases need care. The timer callback needs Dialog() to be non-null, and RunModal has created it by the time the event loop runs. An ASSERT_TRUE inside the lambda only returns from the lambda, so a failure there still lets RunModal finish. The test no longer passes through InitInstance, so the notifyWindow and stored-quality checks no longer belong in it. I should confirm that other start-up tests still cover saving settings and clearing the notify window when the Launch Pad ends.

The new test should pin down three things. The exact order "reject question", "question returned", "reject editor", "editor returned". RunModal returning Accepted. And playback having stopped. It should also run cleanly with no signal handler installed, so that a failure in it is about EndAsExitButton and nothing else.